The simulated bootloader accepts far more than the real device does. Its set-feature handler looks only at the report id, the command byte and the block byte. An open, write or select command with wrong bytes after those is still taken. A get-feature request of any length is answered. Because of that, host code that sends malformed commands or asks for the wrong length passes its tests against the simulator. The simulator should stall on anything the real bootloader would reject, so those mistakes show up in tests.

Right now `onSetFeature` reads the id, the command and the block from bytes 0 to 2 and ignores everything else. For an open, that means any block byte and any trailing bytes set `sessionOpen`. Writes and selects take any header tail. `onGetFeature` throws its length argument away, so a read of the wrong size still gets `readBack`. The model should be stricter.

Every command carries the same six bytes at positions 3 to 8. The opening command sets them and the later commands repeat them. I'll keep that sequence as one shared constant and add a small helper that checks the id, the command, the block and that tail in a single comparison. The open command gets a fixed block of 0xFF and must be all zeros from `BlockDataOffset` to `ReportLength`. For writes and selects I pass the report's own block to the helper, so in practice it only checks the tail. I'd rather keep one helper than write three separate comparisons.

On the read side, I stall when `length != ReportLength`, which matches how a send of the wrong length is treated. The bounds need care. The helper calls `report.at(0..2)` and `mid(3, 6)`, so the report must already be long enough. I'm assuming the existing code checks length before dispatching, and I should confirm that. The header comment in the protocol description needs to list these rules too.

Tests should cover these cases:
- An open with a block byte other than 0xFF stalls.
- An open with one nonzero data byte stalls.
- A write or select with a changed tail byte stalls and leaves `flashBytes` and `selectedBlock` unchanged.
- A get-feature of length 264 or 266 stalls.
- Well-formed sequences still succeed.